The frame store's layout (width, height, stride and bytes per pixel) gets copied field by field into a separate little struct at each place that needs it. The fill-image conversion, compositing, blob finding and the picture grab each do this with their own field names. The fill setters also reach into the global store from deep inside the image helper, so that helper can't be given a layout by its caller. I want one shared description of a frame's layout. It should be taken from the store and passed down explicitly, so that these copies can no longer drift apart.

Right now, when a mask or foreground fill of image type is set, TakeImage builds a FillLayout on the spot. It reads width, height, stride and bytes_per_pixel from LibraryFrameStore() into fields named width, height, linelength and bytesPP, then passes that to ConvertFillImage. The helper asks the global store for geometry, even though its callers (maskSetMaskFill and maskSetForegroundFill) already fetch the store to pick which fill to change. Other places do the same: ComposeMaskedFrame copies the fields into ComposeArgs, the blob code builds a BlobFrame, and GrabFrame builds a BITMAPINFOHEADER by hand. Each uses slightly different names for the same four numbers.

The shared type is FrameView, with width, height, stride and bytes_per_pixel, and the store hands it out through store.Layout(). I take the layout once in each script method and pass it down through SetFill into TakeImage as a const FrameView&. That keeps the helpers free of global lookups. Both the layout and the fill come from the same store reference, so they can't disagree. I could instead have TakeImage call LibraryFrameStore().Layout() itself. That would be a smaller edit, but it keeps the hidden dependency and leaves SetFill unable to work against any layout but the global one. Passing it in costs one parameter on two internal functions in the anonymous namespace.

Behaviour should stay the same. The image memory is still allocated at FillImageBytes() only when missing. A null picture still leaves layer.image null. A failed conversion still leaves it null. The host's block is still freed afterwards. The one thing to check is that Layout() gives the same stride the old code read from store.stride, and not a value recomputed from LineLengthFor. If the store holds a stride that differs from the computed line length, the conversion would change. So I need to confirm what Layout() fills in. ConvertFillImage's signature has to take const FrameView& and its body has to switch to stride and bytes_per_pixel. The same applies to ComposeFrame, the blob scanner (which now takes the current and remembered views separately) and the DIB header helper.

For tests, the fill-image tests should build a FrameView directly, with stride set from LineLengthFor, and keep checking the same things. A picture already in the frame's layout is copied byte for byte over stride times height. A 32-bit picture is repacked for a 24-bit frame. Lower depths are expanded. Other sizes are cropped or padded from the top left. Unreadable pictures are refused without any write. If the expectations hold unchanged, the refactor kept the behaviour.